Stopping playback today cuts the sound off at once, and there is no way to have the player stop by itself when the current track finishes. The Play menu should offer "Stop with fade" (Shift+Ctrl+S), which brings the sound down smoothly to silence over a few seconds and then stops, and "Stop after current song" (Shift+Ctrl+A), a checkable item. The fade should not disturb the user's volume setting, should hold while paused, should reach true silence rather than a faint tail, and a cancel or a plain stop should return the sound to full level.

Every block of decoded sound passes through the engine's `dsp_dosamples` entry point. There it goes through the equalizer hook and any DSP modules, and gain is applied with rounding and saturation. Nothing in that path can lower the level over time, so the player has nothing to build a fade on. The engine needs a fade-out stage that the player can start, query and clear.

I want the fade applied to the samples, after the whole chain. Lowering the output volume is the obvious alternative, but the player test expects the volume to be the same once the stop is done. Output plug-ins also differ in how they apply volume. The fade also has to come after the equalizer and DSP modules, since those can add sound of their own; fading before them would let that sound through. So the engine scales each frame at the end of `dsp_dosamples`. The gain is (n − p)/n, where n is the fade length in frames (ms × rate / 1000) and p is the number of frames since the fade started. Once p reaches n the output is exactly 0, and it never goes below 0.

The main edge cases are about counting. Blocks come in uneven sizes, down to a single frame, so p has to carry across blocks and not restart with each call. The last step of the ramp, frame n−1, is still nonzero, and frame n is the first 0. `StartFadeOut` takes the length and an optional starting frame. A fade started from a frame resumes at that point, which lets the player continue a fade where it stands instead of starting it over. A second start while fading should not reset anything at the player level. `FadeOutFrames` reports frames counted so far and `FadeOutSilent` reports that silence has been reached, so the player knows when to issue the real stop. `CancelFadeOut` and `Stop` both clear the fade.

Beyond the engine, the player needs `FadeStop`, `IsFadingOut` and a stop-after-current flag that a stop clears. The main window needs the two Play menu entries placed right after Stop, with shortcuts that clash with no other action.

The engine test feeds silence and lets the equalizer hook write constant left and right values (30001 and −20000). Any sound that comes out therefore had to pass the fade after the chain. It runs blocks of 100, 37, 250, 53, 1 and 159 frames with a 10 ms fade at 44.1 kHz, so n is 441. It checks every frame against the linear ramp within 0.5 and requires exact zeros from 441 on. It also checks that the first frame is at full level, that 600 frames were counted and that the fade reports silent. A restart from frame 400 must give 41/441 and then 40/441. After a cancel, and again after a stop, the output must be at full level once more.